The command-line tool is missing some of what the GUI session now offers. Today the CLI can only name a game one way when renaming, changing flags or copying to the PC. It also has no way to put back a disk's partition table from the backups the session keeps. It cannot ask before a destructive step, and after a write it cannot say "done, but the disk could not be read back to check".

Wanted: games named by partition or by a unique title, a restore-table command, confirmations, and a separate exit status for an unverified success. Scripts need to tell that case apart from a real failure.

At present CliCommand's modifyGame takes a target, a name, a ready-made list of arguments to show in a dry run, and a start callback that takes no arguments. It keeps the game's name in the member m_modifyName so the later steps can use it. That worked while a name was passed straight through. The session now resolves a name to a game, by its partition (GameRow::key()) or by a title only one game has, and refuses AmbiguousTitle. So the name the tool finally gets is only known once the target's games have been read, and the shown arguments can't be built up front. I'm changing modifyGame to take the raw target text, name and value. The shown part becomes a callback over the resolved target and name, and start one over the resolved name. With that, m_modifyName goes away and nothing is kept as state between steps.

To get the resolved name I'm adding withGame. It reads the target's games, then passes on the parse::GameRow the name stands for, which is why the header includes the Parsers header. Copy-to-PC needs the same lookup, so prepareCopyToPc goes through it before making its Job. Target handling is also shared. targetArgument returns the text as given, or a disk or image path made absolute. On a usage error it returns an empty std::optional, so callers stop cleanly without mixing the error into a string.

Restoring a TOC is a new command, restoreToc. It relies on Session::restoreToc and the list of backups. It overwrites the partition table, so it should ask first, through a static confirm(question). Once the restore and re-read are done I need to run code once after the session goes idle, but without choosing an exit status. whenIdle's callback must return one, so I'm adding afterIdle next to it.

The new exit status, kNotVerified = 3, covers work that finished while reading the disk back failed. The class comment should say so next to 0, 1 and 2. Tests should cover:
- a title shared by two games is refused
- a partition name works even when titles repeat
- a dry run prints the resolved partition
- a relative image path is made absolute
- a declined confirmation writes nothing
- a failed re-read after a write exits with 3, not 1